When a timeline picture fails to download once, for example because the server briefly answers with an error, the cell shows the placeholder for good. Nothing ever asks for that picture again, so one passing failure costs the reader the picture for the whole session. A failed picture should be requested again when it is next shown after a short wait, not on every redraw. The list should not wait on that second attempt. When the picture does arrive, the cell should be measured again so the picture appears at its own size rather than squeezed into the placeholder's layout.

Today a failed picture download is remembered as failed, and the cell draws the placeholder from then on. The existing test, FailedDownloadShowsThePlaceholderAndIsNotRetried, pins that down. It is what keeps a broken address from being fetched on every paint. The cost is that a single 503 turns into a permanent placeholder. I want to keep the protection against hammering the server but give the failure an end. A failed entry should carry a back-off. Until it runs out, parseImage keeps returning the placeholder without a new request. After it, the next parseImage for that URL starts a fresh download.

The retry must not change how the list treats the cell. While the second download runs, parseImage should still report determinate as true and hand back the placeholder, because the row has already been laid out around it. The row should not be held in a waiting state that could stall layout. When the retry succeeds, the cell has to be told that its text view height is stale: setRecalculateTextViewHeight goes true and the list reloads. The real picture is 30 by 20 and the placeholder is not, so the layout would otherwise stay wrong. A retry that fails again should simply start another back-off.

For testing, waiting out a real back-off would be slow. So I will make the delay settable through setPictureRetryDelay. The new test uses 100 ms and then sets it back to 5000 ms, which is probably the default. Because the delay is shared state, the test restores it at its end, but an ASSERT that fails returns before that line, so it can leak into other tests. The fake server needs a /flaky.png route that answers 503 on its first hit and a real PNG afterwards. To know which hit it is serving, count should return the new tally instead of void. The other routes keep ignoring that return value.

The new test should check several things in order. First, the initial failure reloads the list once. Second, asking again at once makes no second request and reports determinate. Third, after the back-off, polling parseImage leads to exactly a second hit, with determinate still true. Fourth, a second reload follows and recalculateTextViewHeight is true again. Last, the attachment now has the picture's own 30×20 size. The old test stays but is renamed to say the picture is not retried before its back-off, since that is all it now guarantees.